When building a self-extractor, `-o` accepts almost any path. It can name a symbolic link, a folder or a device, the stub in use, the input archive, or a file inside the folder being archived. The results are confusing failures or a damaged input. Write errors also name an internal temporary file rather than the output the user asked for, and give no system reason. Asking for a spanned set without `--span` is not refused either. The builder should refuse such outputs clearly before doing any work, and report I/O failures against the paths the user gave.

Today `MakeSelfExtractor` takes `request.outputPath` on trust. It composes the header, loads the stub and checks the archive. It then writes into a randomly named sibling from `TemporaryPathBeside` and renames that over the output. Nothing asks what the output path already is. If it is the stub or the input archive, the rename replaces a file the run still depends on. If it is inside the input folder, the archive input probably places its own temporary zip beside it, which means inside that folder. Failures from `WriteImage` are reported against the `.tmp` name, which the user never chose. They also carry only a generic "cannot write".

I want a single check that runs first, before anything is created beside the output. I use `lstat` rather than `stat`, so a symbolic link is reported as a link and never followed. Anything that is not a regular file is refused, and a link, folder, FIFO or device gets named by its kind. An existing regular file is compared with the stub and the archive using `fs::equivalent`. I use the error-code overload, so a missing file simply compares unequal. If `lstat` fails with anything other than `ENOENT`, that is a real problem, and I report it with the system reason. The folder case needs different logic because the output usually does not exist yet. I take `weakly_canonical` of the output and `canonical` of the folder, then look at the relative path. If it is non-empty and does not start with "..", the output lies inside. The folder itself is already rejected as "a folder" by the `lstat` branch.

The spanned-set flag only makes sense when `--span` writes the volumes, so I refuse it at the top of the single-file path. The message names both `--spanned` and the bit in `--flags`, because either can set it.

For errors, I switch the open, read, create and write failures to the error type that carries the system reason, so a full disk or a permission problem says so. `WriteImage` now also takes the user's output path, so messages name it and not the temporary. If `CopyShiftedArchive` throws a `BuildError` while the output stream has failed, the real cause is the write, so I rethrow it as a system error on the output. Otherwise I let the original error through. The hand-written try/catch that removed the temporary goes away. The random-name helpers here and in the archive input are also duplicated. Both move to one shared temporary-file object that removes its file unless told to keep it, and I call that keep step only after the rename succeeds. `ReplaceOutput` itself keeps the same signature.

Separately, the Windows same-name refusal moves into `CheckArchive`. `CheckArchive` now receives the end record and the default folder, so the local routine here shrinks to `ListNamesChangedOn9x`, which only warns. The new `CheckArchive` signature and the shared temporary helper both need matching changes in their headers, and the span writer and the archive input need the same updates.

Tests should cover these cases:
- An output that is a symlink, a folder, or a FIFO is refused with the kind in the message.
- An output that is the stub or the archive, including under a different spelling of the same path, is refused.
- An output inside the input folder is refused, even when it does not exist yet.
- The spanned flag without `--span` is refused.
- A write failure names the output path and leaves no temporary file behind.
- An ordinary existing regular file is still replaced.